On the dark windows the keyboard focus on a picture button, the RUN button included, is nearly invisible. The system's dotted focus ring vanishes against RUN's orange rim. The focus should show as a clear solid white ring, matching how other dark controls such as the group bar mark it.

Right now PictureButtonPeer::Paint paints the picture and the caption. When the button holds the focus, it shrinks the client rect by one pixel, sets the text colour to white and the background to black, and calls DrawFocusRect. That gives a one-pixel dotted ring, and on RUN's orange rim the dots disappear. I am adding a shared helper, DrawFocusMark, which frames a solid white ring of a given width just inside an area. The group bar will use it too, so the two controls mark focus the same way and the SetTextColor/SetBkColor tricks are no longer duplicated.

For the button I pass the full client rect and a width of 2. The old code also sat the ring inside the edge, but the helper starts at the rect's edge and works inward, so I don't inflate the rect first. A test should focus "Run" and check that the white pixel count grows by roughly the perimeter times a two-pixel width, measured against the unfocused paint.